The form's round-trip tests do not show whether the two brightness nibbles go to the right sliders. The existing case uses 0x00, which comes back as 0x11, so a swap of low and high would go unnoticed. The tests also never check that a relay whose only set cell is the sensor-break cell is shown as used. Both should be pinned so a regression fails.

Today controlRangesLimitWhatIsTakenBack only feeds IndicatorBrightness as 0x00, which the form clamps up to 0x11. Both nibbles are equal there, so if TS1S1 and TS1S2 were swapped, or their labels TS1L1 and TS1L2 read the wrong slider, the test would still pass. I want a value whose nibbles differ, 0x32, so the low nibble must land on TS1S1 as 2 and the high nibble on TS1S2 as 3. The labels must read "2" and "3", and the block must come back as 0x32. I also set OutputSetup to 0x10 in the same round trip, probably so the brightness controls are taken back in a non-default output state. I keep this as a separate RoundTrip result so the existing clamping assertions on the second one stay as they are.

In the relay case, Relay3Reaction comes back as 0x40 and TS2Image3_4 already carries the break tooltip. Nothing checks that TS2Image3_0, the "used" cell of that relay, follows from the break cell alone. I assert its tooltip is "Реле используется". The matching check in the cell-pressing test, on mode and tooltip, belongs with it.